TextWriter::printf and TextWriter::printfAt ignore a formatting failure. If the format cannot be rendered because of an encoding error, the local buffer may hold uninitialised or partial bytes, and these are then drawn as text. A failed format should draw nothing. Output too long for the buffer should still be cut to fit.

Both printf and printfAt build a stack buffer of BufferSize chars and fill it with std::vsnprintf. They discard its return value and then pass the buffer to printAt via String. On truncation vsnprintf still writes a terminated prefix, so that case is fine. On a negative return, though, the standard doesn't promise the buffer contents, and we build a String from a char array that was never initialised. I want a negative result to yield the empty string.

Both call sites need the same check, so I'll pull the formatting into one helper in the anonymous namespace. It takes the buffer by reference to a BufferSize array, which keeps sizeof correct, plus the va_list. Each caller still does its own va_start and va_end, since those have to stay in the variadic function. A test should pin down that an over-long format is cut to the buffer length. If a failing format can be produced on the platform, it should also check that such a format prints an empty string.